Text that comes back from the camera bridge (picture and movie file names, the camera model, the owner name, and the function named in a driver error) is decoded with the local 8-bit codepage. The camera and the file system give these as UTF-8. On a system whose locale is not UTF-8, any name with accented or other non-ASCII characters comes out garbled in error messages, debug output and the model or owner strings. These fields should always be read as UTF-8, cut at their terminator, and read the same way wherever in the project they are used.

Today this file has two private helpers. textOf takes a buffer and a capacity, measures it with strnlen and decodes with QString::fromLocal8Bit. nameOf wraps it with a capacity of TS_NAME_SIZE - 1. The debug operators for tsPictureProperties and tsMovieProperties, the message built in CheckResult, GetModel and GetOwnerName all go through them. Every one of these fields is camera or file-system text in UTF-8, so local-8-bit decoding is the wrong encoding. It only looks right when the locale happens to be UTF-8 or the text is plain ASCII.

I could change fromLocal8Bit to fromUtf8 inside the existing helpers, but they sit in an anonymous namespace, and other code that reads bridge records probably needs the same decoding. So I am adding a single template in the tesselink namespace of the header. It takes a reference to a char array, so the bound is the real array size and no caller passes a capacity by hand. That removes the mismatch where nameOf capped at TS_NAME_SIZE - 1 while the others used sizeof. It uses qstrnlen bounded by N, so a field filled to capacity with no terminator still stops at the end of the array and never reads past it. The debug operators appear to sit outside the namespace, so they have to qualify the call as tesselink::TextOf. CheckResult and the getters can call it unqualified.

Edge cases. The name buffers are zero-initialised, so reading the full TS_NAME_SIZE instead of one byte less changes nothing when the bridge terminates the string, and it only gains the last byte when it does not. Malformed UTF-8 becomes replacement characters rather than failing, which is acceptable for names and messages. Other places that decode these fields with local 8-bit, or with their own length logic, still need a look so that they use the shared helper too.

Tests should pin down three things. A field holding UTF-8 bytes for a non-ASCII name decodes to the right QString whatever the locale. A field with no terminator decodes all N of its bytes. The CheckResult message still reads "Canon drivers error. Errorcode 0x" followed by eight upper-case hex digits, ", function " and the decoded name.